The labels module's public names mix Portuguese and English, for example FontesDados, dadoElemento, ElementoEtiqueta and bytesEtiqueta beside LabelLayout and scriptLayout. This makes the API harder to read and search. The types and functions callers use should have consistent English names, with behaviour unchanged.

This header declares the struct holding the three source rows (produtos, cliente, sistema) and the function that gives an element's data as text, cut to dado_pinicio..dado_pfim. Both have Portuguese names, while the layout types beside them are English. The rest of the labels namespace is being renamed at the same time: the element type becomes LabelElement and the model type becomes LabelModel. So I rename FontesDados to DataSources and dadoElemento to elementData. The signature has to use the new element type.

This is a pure rename, so the fields, the comments and the cutting behaviour stay as they are. Parameter names like elemento and fontes, and cortaDado, keep their Portuguese names for now. Doing the rename partly would leave mismatched declarations. Every user has to move with it: the implementation's sourceRow and uncut, the Etiqueta member, the script and component builders, and probably other callers and tests, which I still need to check. The build breaking is the main guard. The existing tests of the data cut should still pass once they use the new names.